Help > Manual only looks for Manual/Lodrex_Manual.pdf in the working folder the program was started in. The build puts the manual beside the program and installs it nowhere else, so starting the program from a survey folder of the user's own means Help > Manual finds nothing. It should look in the application folder first, then beside the program, and look only once when the two are the same folder. When the manual is found nowhere, one message should name every place it looked.

Today OpenManual joins applicationFolder_ with "Manual" and "Lodrex_Manual.pdf" and hands that path to ShellOpen. A result above 32 counts as success. Otherwise it turns the path into a whole, normalized one and shows either the file-error box for ENOENT or "No program to open the file was found." The application folder is the working folder at start-up, so the copy beside the program is never tried.

I'll put the search order in a free function, ManualPlaces(applicationFolder, programFolder). It returns whole, lexically normalized paths and skips empty folders. It drops duplicates by comparing those normalized paths, so a program started in its own folder looks there once. The core keeps a programFolder_, taken in the constructor from the parent of Utils::RunningProgramPath(), and SetProgramFolder lets a test name another folder. I could just call ShellOpen on each candidate in turn, but a missing file would then raise one box per place. Instead I check fs::is_regular_file first and collect one line per miss: "File: <place> - " followed by strerror(ENOENT), or "not a regular file" when something else is there. All misses go into a single box. The ShellOpen failure paths stay: a file gone since it was checked shows the file error, and a file no program opens is named whole.

While I'm in this header I'll also declare ComputeOptionEdited. It marks the project modified and, during a run, marks the sets pending in the status line. RegisterParameterSet then has to clear that pending state once it registers.

Tests should pin down four cases. With the manual nowhere, nothing is opened and exactly one message names both places. With the manual only beside the program, that copy opens. With both present, the application folder wins. With the same folder given twice, it is looked in once.